Right now each kernel decides on its own how to split a batch into work items. The hybrid synthesis runs one item per fixed-length chunk through its own launch. The batched hybrid synthesis runs one item per (row, sample), with a fresh binary search every time, so it only matches the single-row path because each sample is computed alone. I want every kernel to cut rows the same way. Where a kernel's state restarts at a chunk border, those borders must be the same for any thread count, so results stay bitwise reproducible and row b of the batch stays bitwise identical to the single-row synthesis.

This header has two walks, and each does its own arithmetic. for_each_chunk takes R from row_chunk_count, which wraps row_chunks(space, B, N, 256, 4). It sets a run length S = ceil(N / R) and deals B·R items through dealt_range, each one finding its row and sample range by division and remainder. for_each_fixed_chunk computes the same R, then the number of fixed chunks (forced to at least one), then K chunks per item, and loops over chunk indices, clipping each chunk to N. Both carry their own copy of the row/offset decoding, and only R from row_chunk_count and dealt_range are common to them.

The hybrid kernels need exactly this row cutting, with fixed borders. evaluate_hybrid starts its segment hints afresh at each chunk of chunk_samples, so a chunk border that moved with the thread count would change results. evaluate_hybrid_batch has to run the same chunks tile by tile on each row's slices to stay bitwise equal to evaluate_hybrid. I don't want a third and fourth copy of the arithmetic in those files. The right move is to build both walks here on the frame's ChunkPlan with one pair of numbers (at most one run per 256 samples, about 4 items per thread), plus a granule. With the granule, runs come out as whole chunks of that length. row_plan(space, N, B, granule) builds the plan, and row_chunk_count becomes its per_row.

I could keep for_each_fixed_chunk's current shape and only swap the policy. But the plan already rounds runs to the granule, so each item can walk from its own begin to its end in steps of chunk and clip the last step to it.end. That removes the separate chunk-index space and the max(1, chunks) guard. Under this scheme chunk borders sit at multiples of the granule from sample 0, the same as before, and they depend only on N and the granule, never on the thread count. for_each_chunk simply calls body with the item's row and bounds when the run is non-empty.

Edge cases need care. When N is zero, the old fixed walk still counted one chunk and relied on k0 < k1 to skip it. Now the loop condition k0 < it.end does the skipping, and callers with an empty result still must not launch at all. The last chunk of a row is shorter than the granule when N is not a multiple of it. That is correct only if the plan's run ends fall on granule multiples except at N, and I need to confirm ChunkPlan promises that. Sums like N + R - 1 can pass 2**31, so the item's row and bounds are cast to int only when handed to the body. Row counts above one run per 256 samples must not appear: per_row still fits an int because it is at most ceil(N / 256).

Other files move with this. evaluate_hybrid drops its own RangePolicy over chunks and its hybrid_work_ns estimate for per-sample and per-mode constants, and it launches through the fixed-chunk walk with granule chunk_samples (1024). The inversion of the time map keeps granule 256. evaluate_hybrid_batch changes from a per-sample MDRange to per-row chunks with hybrid_tile, with new cost constants. While I'm in this header, PhaseShape's returns switch to designated initializers, as the other plans do. The header comment needs rewriting to describe the single scheme.

Tests should pin down three things. First, results are bitwise identical across thread counts for the inversion and the hybrid synthesis, with N not a multiple of 256 or 1024. Second, every batch row is bitwise equal to evaluate_hybrid on its slices. Third, every sample is visited exactly once when N is small, zero, or just over a chunk boundary, and nothing is launched for an empty result.